The ClientHello parser that pulls the host name out of the server-name extension is hard to follow. The extension walk is full of bare offsets (4, 6, 3) with no hint of which header fields they skip, and the comment above the parsing function says the buffer starts at the handshake type byte, when it actually starts at the record header. Anyone checking the bounds logic has to work the layout out from scratch. I want the offsets to explain themselves and the comment to be correct, with exactly the same parsing behaviour as today.

Today `parseClientHello` skips the fixed ClientHello fields and then walks the extensions. Each extension starts with a type and a data length, so the loop checks `p + 4 <= extensionsEnd` and computes `next` as `p + 4` plus the length read at `p + 2`. For the server-name extension it reads the list length at `p + 4`, starts the entries at `p + 6` and caps `listEnd` at `n`. Each entry is a name type and a name length, so it tests `q + 3 <= listEnd` and slices the name from `q + 3` to `end`. The function comment says the buffer begins at the handshake type byte. That does not match `kSessionIdLengthIndex` being 43, which counts the record header, so the comment misleads anyone checking the indices.

The file already names its fixed positions (`kHandshakeHeaderLength`, `kMessageLengthIndex`, `kSessionIdLengthIndex`), some with a short comment on what they span. The cleanest fix is to add three more next to them in the same style: the extension header length, the offset of the first server-name entry (the extension header plus the list length), and the entry header length. I'll also give the start of the name its own local so that the end computation and the slice share it instead of repeating `q + 3`. The reads at `p + 2` and `q + 1` stay literal. They are field positions inside a header rather than header sizes, and naming them would add more noise than it removes.

The main risk is changing a bound by accident. Every comparison has to keep its operator and operands: `<=` against `extensionsEnd` and `listEnd`, `>` against `n` for `next` and `end`, and the early `notFound` when the list-length field itself runs past `n`. The `std::min(n, …)` on `listEnd` must stay, because the comment notes the list is bounded by the buffer rather than by the extension's own length. The rewritten comment should say that `b` begins with the record header and keep the promise that every bound is compared with `n` before the bytes below it are read.

No callers change, since only internals move. The existing parser tests should pass untouched. I'd still like tests that pin the edges: a name entry ending exactly at the buffer end, a server-name extension cut off just before its list length, a list length pointing past the buffer, and a non-host-name entry before the host name. Together these would catch any offset that shifts by one.